Shop and small-business cards often lose the person's name. When the owner's name is printed smaller than most of the card, directly above the owner's own telephone number (for example "José Carlos" over "(11) 9933-6564"), it is dropped as small print. A card shared by two people, written "Eliete / Ana Paula", is not seen as a name because of the slash. Both should give the name. Label pairs written the same way, such as "Tel / Fax", must still never be taken for a name.

Today `NameShaped` accepts two to four words, each starting with a capital or a letter beyond ASCII, with lower-case family-name particles allowed in the middle. A lone "/" is neither, so "Eliete / Ana Paula" fails. Separately, `ExtractCardFields` sorts the line heights and sets `smallest_name` to 17/20 of `heights[heights.size() / 2]`. Any name-shaped line below that is skipped. So "José Carlos" at height 22 on a card whose other lines are mostly larger never gets a chance.

For the slash, I let a word that is exactly "/" through when it is neither the first nor the last word. The slash still counts toward the four-word limit, so "Eliete / Ana Paula" is four words and fits. A slash at either end is not skipped and goes on to the usual first-character checks, which it probably fails. Accepting slashes invites "Tel / Fax" to pass, since both halves are capitalised. So a word that `TelephoneLabel` recognises, and whose `Bare` form has at least three characters, now rules the line out. The length floor probably keeps a one- or two-letter initial that the label matcher would also accept from sinking a real name. This check applies to every name-shaped candidate, not only slashed ones, which I think is right: a telephone label is never part of a person's name.

For the small owner, I don't want to lower the size rule across the board. It exists to stop small-print remarks shaped like names. The stronger clue is position: the owner's name sits right above the owner's number. While scanning for telephones I record which lines yielded numbers in a new `telephone_line` vector, next to `used`. In the name pass, a line too small still counts when the next line is a telephone line and `RunsOn` ties the two together. I expect `RunsOn` checks that they belong to the same block, and I should confirm that it does. Only the line directly below is considered. Everything else is unchanged: the `kSureName` confidence gate, the e-mail hint via `NamesPerson`, and the fragment joining before the test.

The threshold itself also moves to the lower middle element, `(heights.size() - 1) / 2`. For an odd count that is the same element as before. For an even count it takes the smaller of the two middle heights. A single large line, such as a logo in huge print, then pushes the bar up less on a short card. Without this, the two-person card could have its real name line judged too small.

Tests should cover three cases. First, the shop card with a 22-high owner over a 25-high number among larger lines should yield "José Carlos". Second, the shared card with a doubtful 157-high logo and a doubtful "Tel:2685/2862" line should yield "Eliete / Ana Paula". Third, "Tel / Fax" above "Maria Lima" must yield "Maria Lima". The existing cases, especially the photographed shop cards that must invent no field, need to keep passing.